Messages have no lasting identity of their own. Another thread or a window that wants to refer back to a stored message can only hold a pointer into the store. Each message should get an identity that is fixed when it is created, never reused while the program runs, and new for a copy. Paired with its folder's name, it should let code name a message safely from outside the store.

Today a MailMessage carries fields like tag, bodyLineCount and otherHeaderCount, but nothing that says which message it is. Anything outside the store, such as a worker thread or a window, has to keep a raw pointer. That pointer goes stale when the folder's container moves or drops the message. I want a small MessageKey type held as a member of MailMessage. Its default constructor draws a value from a process-wide atomic counter that starts at 1, using a relaxed fetch_add, so keys are unique across threads and 0 never names a real message. The copy constructor draws a fresh value, because a copy is a different message. Move keeps the value. Both assignment operators return *this unchanged, so assigning one message over another keeps the target's identity.

Putting this in its own member type means MailMessage's implicit copy and assignment keep working without hand-written special members. The alternative of writing MailMessage's own copy operations would be easy to break whenever a field is added. Beside the key I add MessageRef, a plain struct holding the folder name as the folder tree spells it (levels separated by a backslash) plus the key value, with defaulted equality. Where folders copy or rebuild messages still needs a look, since those copies will get new keys. Tests should pin down several things: two new messages have distinct nonzero keys, a copy's key differs from the source's, a move keeps the key, assignment leaves the target's key unchanged, and MessageRef equality compares both fields.